When the settings file is a hard link, a second name of some other file of the user's such as ~/notes.json, saving a setting through it probably changes that other file: its text gets overwritten, and tightening the settings file to owner-only also tightens the other file's mode. Tov should still read the settings found there. When it saves, the other file must keep its text and its mode, and the settings path should end up holding a file of Tov's own that only its owner can read and write.

The settings code already has a policy for a symbolic link at its path. `linkedFileKeepsItsLink` checks that the link stays and that writes go through to the target. A hard link is different, because nothing marks it as a link. It is one inode with two names, so any write in place or chmod at the settings path lands on the user's other file as well. The owner-only mode that `fileIsItsOwnersAlone` expects is probably applied to whatever inode sits at the path. So a hard-linked defaults.json would give the user's notes a new mode and, on the first save, replace their contents with settings.

Following the link the way the symlink case does is wrong here. A hard link has no "target" that belongs to Tov; both names are equally the other file. Refusing to read it would throw away settings the user may have put there on purpose. So I keep reading from it as usual, and when saving I write a fresh file and put it at the path. The link count matters only in telling me not to modify the existing inode in place. The debug log and the session store deal with the same question in their own ways. The log sets such a file aside, and the database is used as it is without changing its mode. For settings, replacing the file on write fits best, because a save already rewrites the whole file.

The test creates notes.json with mode 0644 and hard-links defaults.json to it. It checks that the existing value "notch" is read through the link. It then saves "both" and checks that a fresh read at the path returns it. It also pins that the path now has owner read and write only, and that the other file still has its original bytes and a mode of exactly 0644. That last check catches any chmod or truncate that reaches the shared inode.